The wide (AVX) kernels implement a delay line's tap fade twice. One loop fades between two taps loaded from memory. A second loop, nearly identical, fades between a loaded tap and a steady value. The two loops share their ordering rule, their scaling and their tail handling, so any fix or tuning has to be made twice, and the copies can drift apart. I want one fade loop for both cases, with results for every input unchanged and the same ring-before-tap write order, so that the wide path matches the SSE2 and scalar paths as they are being reshaped.

Today `tapFadeQuads<Scaled>` takes raw `from` and `to` pointers. In each group of four it stores `in` into `ring`, then loads weights, from and to and writes the mix into `out`, scaled by `c` when `Scaled` is set. A scalar tail follows. `tapFadeSteadyQuads<Scaled, SteadyTo>` repeats the same structure. It broadcasts `k` into a vector and picks the argument order for `mixTaps` with `SteadyTo`, so the steady value is either the "to" or the "from" side. Apart from where the tap values come from, the two bodies are the same, including the `#pragma GCC unroll 2` and the ring write placed before the tap loads.

The duplication exists only because the tap source differs. So I want to abstract the source and keep one loop. I'll make `tapFadeQuads` a template over two tap types, `From` and `To`, each able to give a quad at index i and a single value at index i. A loaded tap wraps a pointer and does an unaligned load or an index. A steady tap holds a double and returns `_mm256_set1_pd(value)` or the value itself. Swapping which argument is the steady one then replaces the `SteadyTo` template parameter, and `tapFadeSteady` simply passes the two taps in the right order for each of its four branches. The SSE2 side is getting the same treatment, with pair and one accessors, so the two files keep the same shape.

I considered a simpler alternative: materialise the steady value into a buffer and call the pointer version. That costs memory traffic and a scratch buffer for no gain. Keeping a runtime flag inside one loop would put a branch or select in the hot path. Compile-time tap types keep each instantiation as tight as the hand-written loops were. After inlining, the broadcast in `CSteadyTap::quad` should be hoisted out of the loop, though I only expect that and haven't confirmed it in the generated code.

The one real ordering constraint must survive. `ring + i` has to be stored before the tap is loaded at i, because a tap may start at or before the ring area and read the piece's own freshly written samples. The unified loop keeps the store first in both the vector body and the tail. A steady tap reads no memory, so it is unaffected. Scaling by `c` still happens after `mixTaps` through the same `mix` lambda. `mix` now takes the tap values positionally as (w, from, to), which is why the steady case's order is set by argument position. Lengths that are not a multiple of four, including n below four, still fall to the scalar tail.

Outside this file, the steady kernel's entry point `tapFadeSteady` keeps its signature, so callers need no change. `tapFade` now wraps its pointers in loaded taps before dispatching. The shared one-pass safety check on the SSE2 side, which now uses `tapClearOfRing`, is separate but related. It probably should also gate the steady path, and that still needs a look.

Tests should compare the wide results against the scalar reference for both plain fades and steady fades, with both steady orientations, scaled and unscaled. They should cover several n values around the group size of four and at 0. They should also cover the overlap case where a tap starts at the ring and reads the just-written input, so the ring-first order stays pinned down.